The FX3 boot and flash-programming code, the cyusb FX2/FX3 download code, and the camera's firmware download path each define their own copies of the same USB values. These are the vendor-out and vendor-in request types, the RAM write / firmware load request code, and the Cypress vendor ID, sometimes under different names. Because of this, the shared FX3 protocol values can drift apart between modules without anyone noticing. We want one authoritative definition of these values that every FX3-related module uses. Behaviour on the wire must stay exactly the same.

Today this file keeps its own anonymous-namespace constants: kVendorOut at 0x40, kVendorIn at 0xC0, kRamWrite at 0xA0, and kCypressVendor at 0x04B4. VendorWrite and VendorRead pass the request types to cyusb_control_transfer. fx3_usbboot_download uses kRamWrite both for each RAM section piece and for the final zero-length transfer to the entry point. fx3_attach_flash_programmer compares cyusb_getvendor against kCypressVendor. The cyusb download file holds the same 0x40 and 0xA0 values, calling the second one kFirmwareLoad. The camera download code defines 0x04B4 and 0x40 a third time. Nothing is wrong on the wire, but three copies of one protocol under different names invite drift.

I plan to move these into a shared FX3 constants header and include it in each of these files. At the call sites I will use kFx3VendorOut, kFx3VendorIn, kFx3RamWrite and kFx3Vendor in place of the local definitions. I'm deliberately keeping the request codes that only this file uses in its own namespace: kIdentify, kI2cWrite, kI2cRead, the SPI constants, and the poll and attach counts. Only values that really are shared across modules belong in the common header. The header must give exactly the same numeric values as the local ones it replaces, so that every transfer keeps the same bmRequestType and bRequest.

Types need some care. Here the old constants were uint8_t and uint16_t. In the cyusb file they were unsigned char. The shared definitions have to convert cleanly to whatever cyusb_control_transfer and cyusb_getvendor take, and they must not narrow. In the cyusb file, Fx2CpuReset will now send kFx3RamWrite as its request. That is numerically the same 0xA0 firmware-load request, even though the name says FX3 and the target is FX2. That naming oddness is acceptable for now, and probably worth a comment in the header. I also need to check that nothing else in the project still defines kVendorOut or kCypressVendor in a way that clashes with the new header names once both are included.

The camera download side is being reworked at the same time. Its boot-loader product ID and done request probably move into the shared header and a device-loop module too. For this file, though, my concern is only that its own names go away cleanly and that the include order still compiles.

For tests, a small compile-time check should pin the shared values: vendor-out 0x40, vendor-in 0xC0, RAM write 0xA0, and vendor 0x04B4. A recorded or mocked cyusb_control_transfer test over fx3_usbboot_download should then confirm the section writes and the entry-point transfer carry the same request type, request, value and index as before. It should also check that flash-programmer attach still accepts a device that reports vendor 0x04B4.